The three-way "first complete" pick always draws its own random starting point, so a caller cannot choose the start, and tests that need an exact, repeatable outcome cannot get one. Callers should be able to supply the start while the existing random behaviour stays available.

Today pick_complete takes only the three completion flags. It calls detail::draw_index(3) internally and scans from that start, modulo 3, returning 3 when nothing is complete. The report tasks' wake-up rules are moving out of report_detail::choose into a lifecycle type. That type, and a test pinning down exactly which of interval, rebirth or stop wins, probably wants to fix the start instead of sampling it. The old ReportChoice test could only run 300 trials and compare the set of outcomes it saw.

I am adding an overload that takes the start explicitly and keeping the one-argument form as a thin wrapper over draw_index. That way existing callers behave the same and no seam for the random source is needed. The start is used only as (start + i) % 3, so a value of 3 or more simply wraps around. The header comment now names the default lifecycle instead of the report engine and select3. A test should check each start value against each completion pattern and confirm that 3 comes back when none is complete.